Saving the point table and loading the file back does not give the same table. Every coordinate cell picks up a leading blank from the "; " written after each separator, and saving again adds still more blanks. Decimal commas in an ordinary points file such as "П1;55,5;37,5;100,25" split numbers even when the line is unambiguous, and a name containing a comma is cut in two. Loading, pasting and filling the table should read a line the same way: cells trimmed, names keeping their commas, decimal commas accepted where the separators make them clear. A saved file should load back to the same rows and save again byte for byte.

Today the tests fill a panel with `panel->setPoints` and read it back with `points()` as joined strings. The load expectations show the problem. "A, 55.5, 37.5, 120" lands as "A| 55.5| 37.5| 120", with the blanks after each separator kept in the cells. The round-trip test even documents the drift: every coordinate cell "gains the blank written after ';'". The saved file reads "Пункт;  55 45 5.00000;" with two blanks, and the reload has to be compared after adding "| " to each cell. Text is not being trimmed on the way in, and the writer then adds its own blank on top of what is already there.

The cause is that the line is split on any of ",", ";" or tab and the pieces are stored untouched. That same split is why "D1;55.5;37.5;120,5" loses its height fraction, and why a name such as "A,B" cannot survive. I want one line reader behind loading, pasting and test setup, so a row means one thing everywhere. It chooses its separator by count. A line with exactly three ";" splits on ";" only, and a line with exactly three tabs splits on tabs only. Only then is a comma between two digits in a coordinate a decimal comma, and only then does a comma in the name stay. Any other line splits on all three separators as before, so "C,1,2,3,4" still gives five fields. The load warning then names lines 1 and 4, and "D2;55,5;37,5" still warns that a decimal comma split a number. Every field has control characters blanked and is trimmed. A ";" in the name becomes a blank, so a written name can never add a separator.

I could instead keep the string-row API and just trim at display time. But then `points()` and the file would still disagree with the table, and the writer would keep stacking blanks. Reading and writing through one row type lets the writer always emit "name; x; y; h". The reader trims exactly that back off, so save, load and save again gives the same bytes.

The edge cases need care. The binary case now yields "я|||" rather than " я |  ||", because blanked control characters are trimmed away. Pasting "P;1\t55;30\t37\t100" splits on its three tabs. The name becomes "P 1" and "55;30" stays in the coordinate, so that row fails validation rather than shifting a name. A coordinate holding ";" is also the one case where writing and reading back cannot agree. The fuzz check should excuse it, and the other fuzz invariants need reworking around the row type.

In this test file, `setPoints`, `points()` and `clearPoints()` give way to a `setRows` helper, `tableCells`, and `table()->clearRows()`. `names()` must split on "|" as well as ";", since `tableCells` joins cells with "|". The expected cells lose their stray blanks, and the Undo, failure and 2000-row write tests only swap the setup call. Other test files need the same migration: the main-window geoid test should compare `tableCells` against "keep|1|2|3".

The tests should pin down the following. The round trip includes a tab-separated row with a comma in the name and decimal commas, "A,B\t55,5\t37,5\t150", saved as "A,B; 55.5; 37.5; 150". The saved file has four rows with single blanks, reloads to exactly the earlier cells, and saves again to identical bytes. The load cases cover a decimal comma in a three-semicolon line and comma-split lines with the warning's line numbers. The paste cases cover a comma in a name, a ";" inside a cell, and a whole points-file line pasted into one cell.